The trailing comments in the BillBodyNames struct sit one space off from what the project's formatter expects. The array members use a single aligned comment column, and the comment on firstLine is padded out to that column. The declaration should match the formatter's output so formatting checks pass and later diffs show only real changes.

BillBodyNames holds the names each panel gives to the bill-body controls: headings, rules, footRules, totalCaption, grandTotal and firstLine. Its three array members carry trailing comments aligned one space after the longest declaration. The firstLine comment is pushed far right with extra spaces to line up with them, even though two members without comments sit between. The formatter wants two spaces before a trailing comment. It aligns only consecutive commented lines, so firstLine should get plain two-space spacing.

This is purely a whitespace change. Member types, order and the comment wording all stay the same, so no behaviour or layout changes and nothing that uses the struct needs touching. I'll apply the formatter's output rather than hand-tuning the spacing, so the next run leaves the struct alone. It is probably worth checking whether neighbouring declarations in the file also drift from the formatter. No test is needed beyond the formatting check passing.